After the PC resumes from sleep or hibernation, the cooler may have lost the pump and fan curves the user applied, or the device handle may no longer work, and nothing rewrites them. The cooler then runs on settings the app still reports as applied. Curves applied in this run should be restored after every resume.

Today the interface thread has a shared-state file of volatile LONGs and request helpers such as RequestBrightness. Each helper sets a flag and signals WakeEvent so the worker acts on it. Nothing reacts to WM_POWERBROADCAST, so the worker never learns that the machine slept. I will add a ResumePending flag that the interface sets and the worker takes. I will also add a CurveNotHeld flag, written by the worker, that says whether the applied curves still hold. Both follow the existing pattern of a volatile LONG changed with InterlockedExchange.

NoteResume takes the power event and acts only on PBT_APMRESUMEAUTOMATIC (0x12) and PBT_APMRESUMESUSPEND (0x07). For either one it sets the flag and wakes the worker, then returns true. For any other event it returns false and changes nothing, so the window procedure can tell whether the event was handled. Both resume events can arrive for one wake-up. That is fine, because the flag is just set to 1 and is not a counter.

On the worker side, WriteCurvesAgain does nothing when no curves have been written this run, or when an apply is pending in the same turn. Tests should cover both events setting the flag and waking the worker, other events returning false, and a repeated resume leaving the flag at 1.